The sample label only prints through a special demo mode, which is not what a user does. Running the program headless with the shipped label file should print it to a chosen PDF. It should find the sample database named beside the label, whatever the working folder. Given a label but no print job, it should exit cleanly rather than open a window nobody sees.

Today the headless start-up test drives `--demo` with the sample folder and a home folder, and expects product-labels.pdf to appear. The demo test does the same through `RunDemo`. Neither exercises the ordinary command line: the label file, `-P` to print and `-O=` for the output. The real obstacle is the label's connection. Its "Data Source" names the sample database relative to the label, but `TZpConnection::Open` passes the parsed string straight to `CreateDbEngine`, so the path resolves against the process's working folder. That fails when the program runs from elsewhere.

I'll give `TZpConnection` a `BaseFolder`, taken from the label's folder through the data module, and add `SetValue` to `TZpConnectionString` so the source can be rewritten. I rewrite only when the source is relative and the joined path exists. A server or DSN name is not a path and must pass through untouched. This is better than editing the label to hold an absolute path, which would tie it to one machine. For the test, I'll pin down two things: a label with no job finishes with exit code 0 within the timeout, and a label with `-P -O=` exits 0 and writes the PDF. I'll also switch the demo test to run the executable.